Two planners creating batches at the same time must never get the same batch code. Today this relies on a named server lock, which probably only works on a single server, not on a Galera cluster. Numbering should stay exclusive across a cluster too, with a conflict reported as a retryable deadlock.

Right now, inside a transaction, GetNextCodigoLote calls LockUntilTransactionEnds with the name "pastelerias_codigo_lote" and waits up to NumeracionEsperaSegundos (60). It then reads MAX(codigo)+1 with LOCK IN SHARE MODE. A named lock like that belongs to one server. On a cluster, two nodes can each grant it, so duplicate codes are possible. I want the numbering to live in data instead. Each transaction updates the single row of ge_lotes_numeracion, and only once, using FirstInTransaction("numeracion_lotes"). On one server a second planner waits on the row lock. On Galera the later writer fails at commit with a deadlock, and the caller runs it again.

I use an upsert (INSERT … ON DUPLICATE KEY UPDATE usos = usos + 1) so an older database without the row still numbers safely. The wait is now innodb_lock_wait_timeout, so NumeracionEsperaSegundos goes away. The table itself still needs checking in the schema and setup scripts. The NumberingFree test helper must become a FOR UPDATE NOWAIT probe on that row. I'll also add a test where another connection holds the numbering past a 1-second lock wait timeout, and check that the user ends up with a Spanish message after the retries.